Cancelling a fetch from the UI needs to stop git and the remote-side process it started, and leave no FETCH_HEAD.lock behind. A fetch that is still queued behind a running push cannot be cancelled at all. Two offers are also missing. After an update fast-forwards the branch, local branches that the update merged should be offered for deletion. After pushing a stable branch in a workflow that has one, remote branches it merged should be offered for deletion too. Without these, cancel leaves work running and merged branches pile up.

Today cancelledFetch calls abort() on the fetch action directly. It then checks that fetching ends and that the status line reads "Fetch aborted." Nothing shows that the cancel button in the fetch view does the same thing. Nothing checks what happens to the git process or to the slow upload-pack it launched. updateFastForwards expects the update to finish silently with the head at the remote's tip. No test covers what a push of a stable branch does afterwards.

For cancellation, the real question is process lifetime. If abort only drops our handle on git, or kills git but not the remote command, then the remote keeps sleeping and git may die holding FETCH_HEAD.lock. To observe this, I make the sleep duration odd, "sleep 8.31", so its command line marks the process. A ProcessList helper counts processes whose argument matches the marker. Before clicking fetchCancel, the test waits until the marker process exists, so the cancel cannot race ahead of the spawn. After fetching ends, it waits for the count to fall to zero and checks that no lock file remains. Clicking the real button also covers the QML wiring.

A fetch can be queued behind another action. I set the remote's receivepack to "sleep 2; git-receive-pack" so the push stays busy long enough to start a fetch that has not started yet. Cancelling that fetch has to work with no running process. The view needs a cancel entry point that is not tied to an already-started action, so AppState forwards onCancelFetch to a RemoteWorkflow::cancelFetch that aborts the action if there is one. The test checks several things. The push still completes, with origin's main equal to ours. The status reads "Fetch aborted." No FETCH_HEAD was written, which shows the fetch never ran. No box is left open, and the fetch is still suggested.

For the update, I want to reuse the existing local merged-branch prompt rather than build a new one. RemoteWorkflow emits a signal when the update succeeds, and AppState answers it by emitting branchChanged and calling handleMergedLocalBranches. The fixture needs a real case. A feature branch is pushed and merged into main with --no-ff from a second clone, so it is only merged in our repository after the update. A second branch, "unmerged", carries its own commit and must survive. The test pins the exact title and message, which list only "feature". It checks that Yes is the guided answer. After answering Yes, the head is the merge commit, feature is gone and unmerged remains.

The push side depends on the workflow. Feature-branch and git-flow have a stable branch, and no workflow means no offer. A data-driven test covers three rows: Yes deletes the branch on the remote, No keeps it, and the no-workflow case expects no box at all. The fixture pushes topic and pending. It merges only topic into main with --no-ff, so the message must list exactly "origin/topic". Pending must survive either way, and the local topic branch must never be touched. The final assertion on boxOpen prints the title and message, so an unexpected box explains itself.

In production code, startPush needs to find out whether the pushed branch is stable under the configured workflow. It then reports the affected remotes so that BranchWorkflow can handle merged remote branches. AppState does the wiring. Other pieces probably accompany this and still need a check. These include a "fetching" screenshot scene with a slow remote, overview rows for diverged stable branches, and a slow HTTP backend with slowUrl for cancel tests over HTTP.